When the screen selection or the analysis overlay is up, Escape and Ctrl+W should go to the capture, not to the chat window behind it. Today the chat window can react to them first. The chat should yield these keys whenever the capture holds them. That includes the moment a selection starts, before its window has even appeared.

The chat window handles Escape and Ctrl+W itself, so a user cancelling a screen selection or dismissing the analysis overlay can close the chat by mistake. The chat window manager needs to ask whether the capture is holding the keys. It should ask through the application wiring rather than by depending directly on ScreenshotManager. That keeps the chat module unaware of the capture. AppWiring::install already connects the store to the windows, so it is the natural place to hand the chat a query. ChatWindowManager would expose it as captureHoldsKeys().

The tricky edge case is timing. startScreenshotSelection probably shows its window only after a delay, and the keys must already be held from the moment it is called. The flag must also drop again once handleSelectionCancel runs. The overlay case follows setIsShowingOverlay. The test should pin down four states: false at rest, true with the overlay showing, true immediately after startScreenshotSelection, and false after a cancel. The cancel comes after a short qWait, so the selection window has had time to appear. That is why the test needs QTest.